The status line should show the hint of whatever control is under the pointer, even when Qt's own enter and leave tips say something else. Today the message is written directly, and an unrelated tip can overwrite it. The grid readout over the safe web colours has to stay correct and testable under the new behaviour.

The test for the web-colour grid builds a THuebit and never shows it. It moves the mouse over aPalImage4 at cell (19, 2) and expects the status line to read "Безопасные экранные цвета ( r=255 g=255 b=0 )" at once. That only works while the grid writes straight into the status bar. The line is now meant to take the hint of what lies under the pointer, and Qt's own enter and leave status tips should no longer write to it. Under that rule a hidden window never updates, and the update probably does not happen in the same call either.

So the test has to show the window and wait for it to be exposed. It must also put the grid where the pointer can reach it: page 0, with PageControl2 set to index 2. The status bar check becomes a QTRY_COMPARE. The last check still compares the same text against grid->statusTip(), so the readout has to match the widget's own tip. The palette and editor tests need the same kind of change.